The main window, along with several other widgets, exposes accessors for its internal parts (the header, transitions, progress bars) that exist only so tests can reach them. This widens the public API. Tests should find these parts by object name instead, so production classes no longer need those accessors.

In this test, after the upload finishes I wait for the header's addButton to become enabled. I also build a list of screen areas (settings pane, header, link bar, list) to check where widgets sit. Today I reach the header through main->header(), and that accessor probably exists only for tests. Since the header is getting the object name "mainHeader" in the MainWindow constructor, I can look it up with namedChild<QWidget>(main, "mainHeader"), the same way settingsPane and linkBar are already found here. The static_cast also goes away, because namedChild already returns a QWidget.

I am keeping main->list() as it is, because the window fixture still calls window->list(). Once nothing else calls MainWindow::header(), it can probably be dropped, but I still need to check the other callers first. The test's assertions stay exactly the same: the add button becomes enabled, and each widget maps to one area. Only the way the header is found changes.